The practice page cannot be used well with a screen reader or keyboard alone. Its question list, answer box, answer view and logo have no spoken names, and pressing Enter on the focused button does nothing. Keyboard and screen-reader users should be able to work through the practice page unaided.

Today PracticePage builds its controls with no accessible names or descriptions. A screen reader reaches ListBox1, Memo1, WebBrowser2 and Image1 and has nothing meaningful to say about them. BitBtn1 has autoDefault turned off, so pressing Enter while it has focus does not activate it, and a keyboard user has to press Space instead. The tab order from ListBox1 to Memo1 to BitBtn1 is already set, so reaching each control works. What is missing is being told what each control is and being able to press the button with Enter.

I turn autoDefault on, the same way as on the test page buttons and FocusButton, so Enter behaves the same everywhere. I give ListBox1, Memo1, WebBrowser2 and Image1 each a short accessible name. Memo1 takes Label5's text as its description, so the screen reader reads the visible prompt and I don't keep a second copy of it. BitBtn1 keeps its caption as its name and gets a description saying that it shows the answer page. A test should tab through the page and check that every focusable control has a non-empty accessible name, and that Enter on BitBtn1 presses it.